The demo recording tool can only write KISS images, so there is no realistic sample for trying the SatNOGS DB frames-export reader. I want it to write, on request (`--satnogs-export`), the same data frames as such an export. The sample should include two stations, duplicate receptions and a few damaged lines.

Today `MakeRecording` returns a KISS image in which receive-time frames (command byte 9) carry a "YYYY-MM-DD HH:MM:SS" stamp ahead of the data frames. I derive the export from those bytes instead of regenerating it from the options. That way it always holds exactly the frames of the matching KISS recording, and it stays deterministic per seed. The work is to split and unescape the KISS, pair each data frame with the last 19-character time, hex it, and emit lines with an observer and station.

Station 2 hears every third frame one second later. I skip it at second 59 so I never carry into the minute. A stable sort by time, newest first, mimics the DB. If there are more than 300 lines, I cut lines 120 and 300 short: one gets odd hex, one gets no hex at all. Without receive times there is nothing to stamp, so the CLI must refuse that combination. The header needs `<string>`. Tests should probably pin per-station counts, dropped duplicates and the rejected lines in the reader.